The help text for the --report option on "backup" and "zip" only says the report format follows the file suffix. Users are not told that the report's folder is checked before the run starts, or that a report that still cannot be written ends the run with status 3. The help should say both.

The details() map holds the long help for each command. The "backup" and "zip" entries each describe --report as writing the run report to FILE as JSON, HTML or PDF, chosen by the .json, .html or .pdf suffix. That text stops there. The help should also say that the report's folder is checked before the run begins, and that a report which still cannot be written ends with status 3. I need to confirm in the command code that this check and that exit status are really what happens, so the help does not promise something the code does not do.

I am extending the sentence in both entries with the same wording and keeping the two-column indentation. EVENTS_OPTION and OPERATION_NOTES still follow unchanged. The text is duplicated, so a shared constant like EVENTS_OPTION could hold it. For now I'm keeping the inline literals, since the two entries already repeat this line. If any test checks the help output exactly, it will need updating.